The "close a held motion-file handle and mark it closed" step is written out many times. Two source files each carry their own private copy of the helper, and the destructor and the end-of-render path spell it out by hand. I want one shared way to do this everywhere a record or playback handle is released, so the copies cannot drift apart and no handle gets closed twice.

Right now this file has an anonymous-namespace CloseHandle that checks the handle against platform::NoFile, calls platform::Get().CloseFile, and resets the handle to NoFile. The loading code has an identical private copy. The ParticleOperator destructor and OnEndRender inline the same check, close and reset for RecordFile and PlaybackFile. Because there are four versions, a future edit to one could easily miss the others. The reset to NoFile is what stops a later path, such as OnEndRender after OnRecordNow has already stopped a recording, from closing the same handle twice.

I'm putting a single inline helper in the platform header, next to Get(), since it only relies on FileHandle, NoFile and the current platform. Then CloseMotionFiles, both branches of OnRecordNow, the load and unload paths, the destructor and OnEndRender all call it. In OnEndRender the outer NoFile check stays, because it also decides whether to clear Recording and report RecordFailed. Locking does not change: each caller keeps whatever RenderGate handling it already has. A test should show that closing an already-cleared handle makes no CloseFile call, and that a live handle is closed exactly once and then equals NoFile.